Nothing in the later-set rules tests checks how many miniatures a loaded catalogue contains under each combination of the promotions and Tavrelline (fan-made) exclusion settings. A record that goes missing, is duplicated, or lands in the wrong set would go unnoticed. I want coverage that loads the catalogue in English, French and Spanish for all four combinations of those two settings. It should check the overall count and also how the records split across character sets, packs, promotions and fan-made records, so that a regression shows up at once.

The existing TestLaterSetRules slots check rules, counts, languages and shared cards. None of them check the size of the catalogue as a whole when promotions or the Tavrelline collection are switched in or out. loadCatalogue takes an Exclusions value whose second and third fields control those two groups. The first field I leave false, as other tests probably do. The expected numbers are 681 character-set records, 74 pack records, 71 promotions and 20 fan-made records. That gives 755, 826, 775 and 846 for the four settings.

A data-driven test fits best: totals_data supplies excludePromos, excludeTavrelline and the expected total, and totals runs the same body for each row. I check the total with list.Count(). I also bucket each record by SetID. Character sets cover the range 0x1 to 0x1000 inclusive. Packs are the eight bits from 0x20000 to 0x1000000. Promotions are 0x4000 and fan-made records are 0x10000. A matching total alone could hide one group losing a record while another gains one, so checking each bucket separately matters. The character-set and pack counts should be the same in every row. Promotions and fan-made records should drop to zero when excluded.

I loop over English, French and Spanish inside each row, using a fresh TextSource and TMiniatureList each time. Language should not change which records load, and a translation-file gap that drops entries would show up here. The range check for character sets assumes no other set ID falls between 0x1 and 0x1000. That is worth confirming against the set constants. Nothing outside the test file needs to change apart from declaring the two new private slots.